At 144 DPI, the window test only checks the strip of the picture across the bears. It never checks the transparent labels. A label that still paints a band of the 1x picture, or of the picture from an earlier DPI, would pass there. At 96 and 192 DPI the opposite happens: the labels are checked but the bears area is not.

I want one check that works at any DPI and covers both the labels and the bears, whether the picture is drawn at its own size or scaled. That way a stale band behind any label is caught at every DPI the test visits.

Two screen-reading helpers do the same job in different ways today. labelsShowPicture only handles DPIs that are exact multiples of 96. It captures 421 by 279 times the scale and walks every pixel of three label boxes: the message line, the headline and the credit line. Each captured channel must lie between the picture's pixel and the label's ink, within 1. pictureScaled is written only for 144 DPI. Its capture size of 632 by 270 and its mapping of x*4/3 are hard-coded. It walks every third pixel of the rows from 150 to 270 and compares each one against the range of a 4 by 4 neighbourhood in the 2x picture, within 2. Because of this split, the 144 DPI step never looks at a label, and the exact-DPI steps never look at the bears.

The case that worries me is the scaled one. That is where a label is most likely to keep a band of the wrong picture, for example one painted before the DPI change. The fix is a single helper, showsPicture(rig, path, pictureScale, dpi). It computes the capture size from the DPI as 421*dpi/96 by 279*dpi/96 and maps each screen pixel back into the picture at x*pictureScale*96/dpi. At 144 DPI with the 2x picture this gives the same 4/3 mapping as today. The bears become a fourth box, from 1,100 to 420,180 at 96 DPI, which scales to the same area pictureScaled covers now. That box has no ink, marked with CLR_INVALID. Every box then builds its allowed colours the same way: the ink if there is one, plus the picture pixels.

I prefer one parameterised routine to adding label boxes to pictureScaled. Adding them would keep two copies of the capture code and leave 632 and 4/3 hard-coded, and the next DPI would need a third helper. When pictureScale*96 equals dpi, the check is exact: it uses only the one source pixel, as labelsShowPicture does now. Otherwise it allows the 16 pixels from -1 to +2 around the source point, because scaling, smooth or not, only draws from there. The allowed set varies in size, so it goes into a std::vector, and I include the header for it. std::ranges::minmax then gives the low and high colour per channel.

There are two trade-offs. I settle on one tolerance of 2 for all cases, so the exact label checks loosen from 1 to 2. I think that still rules out a foreign picture band. I also step by 2 in both directions rather than checking every pixel in the labels or every third in the bears. A band is far wider than 2 pixels, and reading every pixel of the larger boxes at 192 DPI through GetPixel would be slow.

I need to watch the edges. At x = 1 with an offset of -1, the lookup lands on column 0, which is fine. Near the bottom and right of the boxes, the +2 offset must stay inside the picture. If a lookup ever fell outside, GetPixel would return CLR_INVALID, whose channels are all 255. That would only widen the allowed range, so it cannot cause a false failure, but it could hide one. If the picture fails to load, the check reports false, as both helpers do now.

The call sites change too. The 144 DPI check becomes showsPicture(rig, argv[2], 2, 144), and the loop over 192 and 96 DPI passes argv[scale], scale and 96*scale. The test should then pin down that, at 144, 192 and 96 DPI, every label and the bears show the right picture at that DPI and nothing else.